The backtracking-dive test for the pattern LP is harder to follow than it needs to be. It leans on a free-standing helper and a three-row case table, and it pins internal details: a hand-written "finish" callback that packs bars its own way, and an exact root node count. It also never checks what comes back when nothing is found. I want one compact test covering the two targets, 6 and 5 bars. When the dive succeeds, it should cut the demand exactly within each 100 bar. When it does not, it should hand back no bars at all.

Right now the test loops over a small Case struct holding a target, a flag for whether the caller's finish callback completes the plan, and the expected found result. The cases are 6 with a finish that refuses, 6 with a finish that packs the leftovers, and 5. The packing finish puts 30s three to a bar and everything else one per bar, then compares the bar count with the budget. For that case the test also expects r.nodes to be 1. Separately, a helper called expectCut checks fill, demand and bar count, but only when r.found is true.

Two things bother me about this. The packing finish is a second, ad hoc packer living inside the test. The node count of 1 is an implementation detail of how a finishing caller ends the root, not part of the dive's contract. The other problem is coverage. At target 5 the relaxation is 5 2/3, so the rounded bound is already above the target. The dive should try nothing, and the test does check that no finish is called. But it never looks at r.bars there, so partial bars left over from an early-out would go unnoticed.

My plan is to fold the cases into a loop over the two targets and give the finish callback one fixed behaviour. It counts the calls and always declines; I can write that as returning ++finishes < 0, which is never true. That way the dive has to build the whole plan itself at target 6, which is the behaviour I actually want to exercise. I could keep the packing variant as an extra case, but it mostly tests the test's own packer. I'm dropping it along with the nodes assertion.

The helper only has one caller, so I'll inline it into the loop. I'll also tighten it so it runs every time instead of only on success. The expected cut is the demand when the target is 6 and all zeros otherwise, and the bar count must not exceed the target in either case. Because of that, an empty result at target 5 gets checked rather than skipped. The per-bar check stays the same: each bar's fill, the sum of count times size over 60, 40 and 30, must be at most 100.

For edge cases, the comparison uses target == 6.0 on an exact literal, so floating equality is fine. found and exhausted should still be complements for both targets. The finish counter should still be positive exactly when something was found, since below the rounded relaxation even the caller's finish must not run. The stopped and out-of-time section after the loop doesn't need to change. fresh() and later are reused as they are.

What else might need a look: whether PatternBacktrack::run really clears or leaves r.bars empty when it doesn't find a plan. If it currently leaves a partial dive behind, the new zero-cut expectation will catch it, and run has to be fixed to return no bars on failure. I also need to confirm nothing else in the file used expectCut before I delete it.